When the TablePassword setting in Wertal.ini is written without quotes and contains a comma, it is read as a list, and the password is silently wrong. Both the window program and plinor-lookup should say which setting in which file is at fault, without printing the password. Both should also find the dictionary where it is installed, not only in the working directory.

Today FormCreate passes TablePassword() straight to session_.AddPassword, and the command-line tool does the same. A malformed value just turns into a password that never matches, and nothing explains why. Reading the setting has to return two things: the password, and a description of any problem. The caller then decides how to report it. The command-line tool goes through cli::Report. In the form I print to stderr, prefixed with QCoreApplication::applicationName(), so the output matches the tool's. I probably prefer that to a dialog that would block startup. The password is still added even when there is a problem, so behaviour otherwise stays as it was. The message must name the setting and the file path but never echo the value.

For the table, SearchBtnClick opens Wertal with whatever DatabaseName it already has. I set it from DictionaryFolder(Wertal.TableName) just before Open(). The tool does the same when no table is given, and keeps the explicit path handling otherwise. The test writes TablePassword=abc,defghijk into a temporary config and checks three things: the exit code is 2, stderr begins with the exact message naming TablePassword and the file, and neither fragment of the password appears.